When a virtual machine's disk file name, as reported by vCenter Server, contains a line break, the backup module writes that name into its output and log unchanged. The text after the break then appears as a line of its own. The client reads certain lines, such as "MAIN ARCHIVE FILENAME:", from that output and would take a forged one as real. Disk paths from vCenter, and the library's messages that quote them, should show control characters escaped, so every line the client reads comes from the module itself.

Right now the disk library code streams the raw path straight into KxLogStream. This covers opening a remote disk over hotadd, the VmWareDisk constructor's open and info errors, open_for_transfer, and dump_remote_disk_locally. The VixDiskLib log, warn and panic callbacks also forward convert_func's text as it comes. The library names disks by path, so even if I fix our own messages, its messages would still carry the embedded newline. A path like "old\nMAIN ARCHIVE FILENAME:/forged.vmdk" therefore ends up as two log lines, and where that log reaches the client's stream, the second one looks like protocol output.

I'll escape at the point of logging with korvax::escaped_for_log, pulled in from kx_quoting.h. I won't touch the path itself, because VmWareDisk still has to open the real name. In the hotadd open and the dump, I compute the shown form once. The local image path in the dump gets the same handling, since it comes from the client. The library callbacks need care. Their text usually ends with its own '\n', and escaping that would run messages together. So a new helper, library_message, strips one trailing newline, escapes the rest, and adds the newline back. Any other control character stays escaped.

The end-to-end test edits backup.json so that disk 2000 of vm-202 has such a vmdk_file, then runs a full backup. It checks three things. First, no line of stdout or stderr starts with the forged prefix. Second, the client lines are exactly the expected sequence with the real archive names. Third, the disk's data still arrives intact and the log carries the escaped form "old\\nMAIN ARCHIVE FILENAME:/forged.vmdk".